The chart-sheet drawing headers still take the engine's body arrays and include the old chart-state header. The other wheel code has already moved to display-side point arrays and the new chart type. DrawSphericalDistances should follow, so that the display code uses one consistent point representation.

This header declares DrawArchetypalStructure and DrawSphericalDistances and includes engine/chart_state.h. DrawSphericalDistances takes its longitudes by value and its latitudes by const reference, both as engine::BodyArray. The neighbouring headers (planet ring, sheet tables, natal wheel, reduced wheel) are switching to WheelPointArray from display/wheel/wheel_points.h and to engine::Chart from engine/chart.h. If this one stays behind, callers would have to convert between the two array kinds, and this would probably be the last place in the display code still holding the old chart-state include. I keep the same parameter passing: longitudes stay by value, probably because the function works on its own copy. The orbs stay engine::OrbRecord. I only swap the array type and the includes.

The definition of DrawSphericalDistances and every caller still need a look. I need to check that WheelPointArray covers the indices the comment uses, bodies 1..9 against 2..11, and that no caller still passes a BodyArray. DrawArchetypalStructure's ReceptionTables has to resolve through engine/chart.h. A test should check that the 54 distances and the aspect underlining come out unchanged for a known chart.